The small bounded text builder that keeps formatted pieces within a fixed local buffer is private to one source file. Other parts of the formatter need the same guarantee: append pieces, never overrun, always stay terminated. Copying the struct and loop into each place would let the copies drift apart. The builder should be shared through the internal formatting header so every caller gets identical truncation behaviour. The two current users, the binary64 field dump and the bad-pointer text, must produce exactly the same output as they do now.

Right now this file defines RTFMTTEXT with an int length and an int capacity, plus rtFmtAddChars, which copies characters until the source ends or the length reaches the capacity, then writes the terminator. Two functions use it. rtFmtDouble builds the sign, then "0", "Inf", "QNan"/"SNan", or the "1m0x"/"0m0x" prefix, the 13-digit hex fraction and, for a non-zero exponent, "^" with the unbiased exponent. rtFmtBadPointer builds "<", the zero-padded pointer digits, the marker and ">". Each caller sets the capacity itself as the buffer size minus one, written out by hand at the call site.

The problem is not in these functions. The helper is local, and other formatting code wants the same bounded append. So I am moving the struct and its append routines into the shared internal header as inline functions. While doing that I am tidying the interface. An init routine takes the full buffer size and subtracts one for the terminator, so callers no longer repeat that arithmetic. Length and capacity become size_t, which matches how rtFmtPadded already takes the length. I am adding a length-limited append and a number append alongside the string append, because other callers will probably want them.

I am not leaving a private copy here and adding a second one in the header. The point is one definition. The string append in the header has the same loop and the same terminator write as today's rtFmtAddChars, so these two callers only need to switch names and use the init call. I am keeping their local num buffers and RTFmtNumber calls as they are. Rewriting them to use the number append would be a separate cleanup, and I want this move to be clearly behaviour-preserving.

Edge cases. Init now terminates the buffer straight away, so an empty text is a valid string even before anything is appended. Both callers append at once anyway. The capacity is size minus one in size_t, so a zero size would wrap around. Both callers pass a real array size, sizeof(text) or RTFMT_NUMBER_BUFFER, so that is fine, but it is worth a comment for future users. Truncation still stops silently at the capacity. For rtFmtBadPointer, a long marker is cut so that the text fits in the array, and the length passed on is the truncated length.

Because len is now size_t, rtFmtDouble has to cast it back to int for its existing int return. rtFmtBadPointer already casts to size_t, so that cast becomes a no-op and can stay. The header needs RTFMT_NUMBER_BUFFER and RTFmtNumber visible before the new inline functions, and probably stdint/stddef as well. I need to check the include order there. I also need to look for any other file that defined a struct of the same name, since it would now clash.

Tests should pin rtFmtDouble output for plus and minus zero, infinities, a quiet and a signalling NaN, a normal value and a subnormal value. The returned length must equal the string length. For the bad-pointer path I want a NULL case, a normal marker, and a marker long enough to force truncation. The result should be exactly the buffer size minus one characters long and still terminated.